The weightlifting director still does by hand what every arena event now shares. It reads the buttons itself each frame. It writes its results straight into the game work, with magic arguments for battle and single play. It picks the next sequence itself when the ticket animation ends. Other directors are being moved onto the shared game-director plumbing for input, heads-up, lamps and hand-over, so weightlifting should go the same way. That keeps its flow consistent with the other events and means later fixes to the shared path reach it too.

Right now `CWLDirector::updateGame` calls `readButtons()` before switching on state. `judgeResult` fetches `CGameWork` and calls `storeEventResult(EVENT, …)` with positional values. For battle that is the per-player won or lost flag, the weight, then 0, -1, 0. For single play it passes `won` twice, `humanRank - 1`, and the new-record flag as 1 or 0. `updateTicket` ends by setting `chapterNumber(ChapterId::SELECT_GAME)` on `CSequenceManager` and calling `setFinished(true)`. The arena base no longer owns `m_buttons` or `readButtons`, and the long-jump director has dropped its own read and `setNextSequence` too. So the base director now presumably reads input before `updateGame` runs, and a second read here would be wrong or fail to compile.

I drop the read and let the lamp and input helpers come from the base. The result calls become `storeBattleResult(slot, won, weight)` and `storeSingleResult(won, weight, rank, newRecord)`, with `won` as a plain bool. I need to confirm that these helpers fill in the same trailing values the old calls passed: the zeros and -1 for battle, and for single play `won` in the extra slot. The end of the ticket step becomes `handOver()`, which should choose the game-select chapter and finish. Then `CSequenceManager.h` is no longer needed in this file.

The delicate part is `startTicketMove`. The old arena version treated its argument as "take the ticket", and this director passed `isBattle() || m_records[0].id != 0`. The shared version's argument probably means something else, since I now pass `m_records[0].id == 0`. That flips the single-play case and makes battle depend on the top record. I need to check its contract before relying on it. A test should pin down which outcomes play the ticket sound and move, in both single and battle play. It should also check that the stored results match the old values and that the event still returns to game select.